Pages that use async functions or promises do not run the way they would in a browser. A page that awaits a timer should wait for it and then go on, and a promise rejection that no code handles should end the run as a page error instead of being lost.

The page runner test already pins down how a run ends: an explicit page.exit code, EXIT_PAGE_ERROR for an uncaught error thrown inside a timer, and EXIT_TIMED_OUT when the time limit is hit. None of those cases involve promises. The script host is moving off Duktape onto JavaScriptCore, and the host-level tests are gaining cases for promise jobs running after each task and for rejections nobody handles being counted as uncaught errors. The runner is what users actually depend on, so it needs end-to-end cases of its own.

I am adding two. In the first, an async function awaits a promise that a one-millisecond setTimeout resolves, then calls page.exit(5). The run must return 5, which shows the loop keeps running for the timer and runs the continuation. In the second, an async function awaits null and then calls an undefined function. That must return EXIT_PAGE_ERROR, and err must contain "Uncaught (in promise) ReferenceError", matching the prefix the host uses for rejections. Both cases go before the timeout case, because that case sets the time limit to zero.